Every time the main window updates its actions, it reads the "ShowOldKK" setting again. That setting controls whether the old chancery book command and its module-bar button are shown. Actions are updated whenever a menu is about to show, so opening menus over and over keeps reading the same setting. The value only changes through the options window, so it should be read once at the end of start-up and again after the options window closes. The book should still appear or hide correctly. Opening menus should trigger no further reads.

At the moment, TMain::updateActions computes oldBook by calling shellFlag("ShowOldKK") on every run. It then shows or hides the ActKsiazkaKancelaryjna action and its module-bar item to match. updateActions runs far more often than the setting can change: the test fires aboutToShow on the menus to stand in for a user opening them, and each of those ends in a setting read. MainWindowSettings::showOptions also calls updateActions after the configuration dialog, purely so the old book follows "ShowOldKK". The only real trigger for the value is therefore the options window, plus start-up.

I'll cache the value in a member, m_showOldBook, defaulting to false. updateActions will read only the member. A new public slot, refreshSettings, will re-read the flag through shellFlag and then call updateActions, so visibility changes immediately. showOptions will call refreshSettings instead of updateActions. The start-up path needs to call it too; I still have to find the right spot at the end of start-up so the first menu shows the right state. I considered invalidating the cache on some settings-changed signal, but the settings go through a hook (hooks().readSetting). The options window is already the single place where they change, so an explicit refresh is simpler.

The edge case is code that installs a readSetting hook and expects the next update to see it. The tests do exactly that. The module tests and the colour-scheme test set ShowOldKK to true and now need win->refreshSettings() after installing the hook. Otherwise the cached false would hide the book, and that test runs ActKsiazkaKancelaryjna. An unset setting should still give the default through shellFlag as before.

The visibility test should call refreshSettings and check both the action and the module-bar item. It should then count reads of "ShowOldKK", emit aboutToShow three times on every QMenu under the menu bar, and call updateActions. After that it should assert that the count has not moved and that visibility has not changed. While I'm in the module test, I'll also check that each module-bar item's status tip reads "Otwiera moduł „<text>”" rather than the action's internal name.